The cheat tests for the solitaire window check too little and repeat too much. The test for the asterisk on a high score never picks a wild card through the Select Wild Cards window. It sets the chosen card and the count straight into the game state, so a break between that window and the high-score entry would go unnoticed. One scenario should choose the card the way a player does, toggle the cheat menu marks, play the card and finish with "Ann *" saved and shown in the Hall of Fame. The menu-option and help-menu tests should also be tighter and easier to read.

Two tests in this class cover the cheat feature. `cheatMenusFollowTheCheatState` opens Form6 through `mnuSelectWildCards`, ticks `Check1` index 4, confirms, and checks that `mnuCheatsEnabled` and `mnuDisableCheats` track `cheat.cheatsEnabled`. It also checks that `wildMark[5]` is set. `highScoreWithAChosenWildCardIsEnteredWithAnAsterisk` opens a fresh window and writes `wildMark[5] = 1` and `wildCount = 1` by hand. It triggers `mnuCheatsEnabled`, puts `spades(5)` in slot 4, clicks it, and plays until the name prompt. So the high-score path never runs on state that the Form6 dialog produced. If Form6 set the marks but left `wildCount` alone, or set them in a form the play code does not read, the asterisk test would still pass.

I will merge the two tests into one. It keeps the menu-mark checks and, after the final re-enable, keeps going on the same `state`. It places the five of spades, checks `wildCardsPlayed` is 1, and plays on to the "Ann *" entry, the saved name, `Label5`, and the Form4 Hall of Fame. That drops the hand-written `wildCount` and the extra `fixture_.open()`. The end-to-end chain is the thing worth pinning, and a second window only repeats setup. The `marks` lambda now reads through `GameState&` and no longer holds a `const CheatState&`. The later play mutates the state, and one reference for the whole test is clearer. I'll rename the test to say it covers both the marks and the asterisk, with a short comment above it.

The risk is ordering. When the cheat is disabled and re-enabled through the menu, the mark chosen in Form6 has to survive. The test already asserts `wildMark[5] == 1` after re-enabling, before the card is placed. If that held only because the old test set it by hand, the merged test will now catch it. The first `mnuCheatsEnabled` trigger, with no card chosen, must still leave everything off. I keep that check at the start, while the state is clean.

For `helpMenusOpenTheirWindowsInsteadOfTheGame` the `_data` table has only two rows, rules to Form2 and about to Form5. A loop over pairs inside one slot reads more directly than `QFETCH` and the separate data function. The cost is that a failure no longer names a row. So I'll use `QVERIFY2` with the form name on the key check that the window opened and the main window hid. Each pass still opens its own window, so one help window cannot leak into the next pass. The deck and onTable comparisons stay but go into one `QVERIFY`. That works because `QCOMPARE` on those containers adds little when they are equal.

Along the same lines I'll fold the three option checks in the menu-options test into one `QVERIFY`. That covers `aceKingWrap`, `scoringOn`, `showHighScoresPopup`, the two click-draws flags off, and `shuffleCount == 1`. The after-save checks get the same treatment: `gameOver` false, `Frame1` hidden, `tableCardsLeft == 35`, `score == 0`. These conditions describe one state, and a single assertion says so. The loss is the exact value on failure for `shuffleCount`, `tableCardsLeft` and `score`. I accept that, since a failure there sends me to the debugger anyway.

Nothing outside this file should need to change, as long as the fixture helpers `topLevel`, `click`, `clickAt`, `slotPoint` and `playUntil` stay as they are. The test pins down four things. The Form6 choice enables cheats and sets the right mark. The menu marks follow enable and disable. The chosen card counts as a wild card when played. The resulting high score carries the asterisk through to the save and the Hall of Fame.